The test sources do not follow the project's brace style. Single-statement if and for bodies are wrapped in braces that the rest of the codebase leaves out. The tests should be brought in line so the formatting is consistent and a formatter run leaves them unchanged. Behaviour must stay the same.

In this test file, the CountedItem destructor guards its increment with an if, Values walks the list with a for loop, and the DeleteAll test fills the list with a for loop. Each body is a single statement wrapped in braces. The concurrency stress test does the same in WithGroup and in its setup and wait loops. It also formats the multi-line lambda passed to WithGroup differently from what the formatter probably produces. The change is purely cosmetic: I drop the braces around lone statements and reflow that lambda call. I don't add a style exception, because that would leave the tests out of step with everything else.

Nothing semantic moves. Each body is one statement, so removing the braces cannot pull a following line into or out of a loop. I still need to check that no dangling-else situation arises and that every comment stays attached to its statement. The existing tests are the check, because they should pass exactly as before.